The kernel model that our tests run against follows kernels older than 6.18. From 6.18 a card in runtime suspend answers a power-file read with EBUSY rather than EPERM, and our reader only wakes the card on EPERM, so such cards fail on new kernels. The model also refuses the temperature limits and pwm1_min/pwm1_max on a sleeping card, though the kernel answers these without the card. It drops a raised power cap on every overdrive commit, when only a full reset of pp_od_clk_voltage does that. And in a reset it answers EBUSY even where the kernel's own parsing fails first. The model and the reader should match current kernels.

Today `IsPowerFile` treats every file under the hwmon folder as one that needs the card, except `name` and the `_label` files. `read` then answers EBUSY for a card in reset and a plain EPERM for a sleeping one. `Kernel::read` wakes the card once through its render node only when it sees EPERM. `Commit` copies the staged table and, on Navi3x and RDNA4, lowers `effectiveCap` to `power1_cap_default` whenever the cap is above it. In a reset, `WriteCard` refuses every power-file write with EBUSY before it looks at the command.

On 6.18, `amdgpu_pm_get_access_if_active` calls `amdgpu_pm_dev_state_check` first. That check refuses a card in reset or in suspend, runtime suspend included, with EBUSY. So a sleeping card now looks just like a card in reset. I give each card a stored answer for the sleeping case, EPERM by default, so tests can pick the kernel era. `SetSleeping` takes that answer as a parameter, and `read` returns it. The reader wakes on EBUSY as well as EPERM. That is harmless for a card that really is in reset: the wake happens only once per call, the second read answers EBUSY again, and that failure is what the caller sees.

The show functions for `temp*_crit`, `temp*_crit_hyst`, `temp*_emergency`, `pwm1_min` and `pwm1_max` never ask for the card. I match those names by pattern in `IsPowerFile` instead of exempting the hwmon folder as a whole, since everything else there still goes through the access check. The `StartsWith(file, "temp")` guard keeps the suffix test from catching other files.

For the power cap, the kernel keeps a cap above the message limit in the staged overdrive table's Ppt. A `c`, or an `r` of a fan_ctrl file, sends that table again, so the cap holds. Only a full `r` of pp_od_clk_voltage copies the boot table, Ppt included, and commits it. So `Commit` should only commit, and the cap drop moves into its own step. That step has to be called from the full-reset path of `EditOd`. I still need to look at every caller of `Commit` in `EditOd` and `EditFan` to make sure only that path drops the cap. The header comment about `EffectivePowerCap` needs rewriting to match. The store functions parse the command before `amdgpu_pm_get_access`, so in a reset a malformed command should get its parsing error and only a valid one should get EBUSY. For that I declare a helper that returns the parsing error without touching state; it still has to be written for each file.

Tests should run the sleeping-card case under both EPERM and EBUSY and check one wake per call each time. They should also check that the temperature limits and pwm1_min/max read from a sleeping card without a wake. On Navi3x or RDNA4, a raised cap should survive `c` and fan `r` but fall to the default after a full `r`, with power1_cap still printing the chosen value. Finally, a malformed write during a reset should answer its parsing error, not EBUSY.